An area load from a .are or CSV file cannot be told apart from a load that failed or finished. The wanted behaviour is that when the user stops the load from the progress window, the loader reports that it was stopped. The file name field should then keep the name of the file the grid actually holds, with no error shown.

Today loadAreas calls runStagingLoad and only looks at the returned message and at its own `cancelled` flag. A stop requested through the progress window's new button is probably caught inside runStagingLoad, which then hands back an empty message. Afterwards the caller can't tell a stop from a plain success, and the UI helper has no way to restore the file name it showed. So I pass a `&stopped` out-parameter, the same way the Natura loader passes `&result.stopped`. When it is set, I return a fresh AreaLoadResult with only `stopped` true, so nothing loaded, no message, no counts.

While I'm in here, I switch the error result to designated initializers. Now the error case sets only `message`, rather than relying on positional fields, which read badly. The page template now checks `result.stopped`, so AreaLoadResult must carry that field. A test should pin down that a stop reports stopped, not loaded, and leaves the message empty.